On device types 0 and 1, end-of-cable capture and the end-of-cable offset lock onto the wrong edge. The processing normalises the launch to roughly 25000, so the launch itself already crosses the fixed search thresholds that were chosen for type 2's 12500 step. Both should find the real cable end on every device type. Calibrate also returns the same -1 for a failed acquisition and for a request it refuses, so callers cannot tell which happened. Finally, the application's global device searches for the instrument before the program, or a test's driver, is running.

FindEocEdge walks the scaled record in RawSamples up to the first sample that reaches a fixed threshold: kCaptureThreshold, 18000, for CaptureEOC and kOffsetThreshold, 15000, for GetEOCOffset. It then backs down the derivative's rising flank. Those values only make sense where the incident step reads 12500, as type 2 normalises it. There they sit on the rise of an open end, which goes from 12500 to 25000. On types 0/1 the gain pulls the incident plateau toward 25000, or 21000 on a differential channel, by the power 0.88. The launch therefore reaches the thresholds first, and the edge found is the launch, not the cable end.

I want the thresholds to stay at the same fraction of the incident step on every type. Other options would be a separate pair of constants per type, or starting the search after the launch. A constant pair would only be right for one plateau level. Skipping the launch needs a launch index that the processed record does not hand me. So for types 0/1 I multiply the threshold by the scaled incident step over kThresholdStep (12500). To get that step I rebuild it from the record as it was acquired. I take the mean of the first 100 samples as a baseline and subtract it. TdrIncidentPlateau gives the plateau p, and p times (target/p) to the 0.88 reproduces what the gain does. The target is 25000 below channel 6 and 21000 otherwise. ProcessTrace evidently works in place on RawSamples, since the search reads the scaled values from there afterwards. CaptureEOC and GetEOCOffset therefore have to copy the raw record before calling ProcessTrace, and pass that copy, the device type and the channel into the search.

I also change the comparison to stop only when a sample is at or above the threshold. If the plateau comes out degenerate, the scaled threshold can be NaN. With the old `<` test the walk would stop at index 0 and report a bogus early edge. With the new test it runs off the end and returns -1, which both callers already treat as no edge. A NaN sample likewise no longer stops the walk. I should still check what TdrIncidentPlateau does with a flat record, and whether p can be zero or negative, because that makes the pow term meaningless.

Calibrate currently returns -1.0 for an invalid channel, bad arguments, a failed Acquire, a window outside the record, and a rejected AddPoint. The header gains TDR_CAL_NOT_MEASURED (-1) and TDR_CAL_REFUSED (-2), both below zero, so callers that only test for a negative result keep working. An invalid channel or a failed acquisition means nothing was measured. Bad arguments, a window that does not fit around eocIndex, and a refused point mean the request was refused and nothing changed.

The application's CPeltaApp holds a CTdrDevice, and the default constructor calls Probe during static initialisation, before any test driver is installed. I add an explicit constructor taking an empty Unprobed tag that only creates the implementation. StartInstrument then assigns a freshly probed CTdrDevice before Initialize. That relies on copy assignment sharing the implementation and releasing the old one correctly through the reference count, so I need to confirm the assignment operator does that.

Tests should run CaptureEOC and GetEOCOffset on simulated types 0 and 1, single-ended and differential, and expect the edge at the simulated cable end rather than near the launch. Type 2 must give the same results as before. A flat record should make both report no edge. Calibrate should return -1 for an invalid channel or a failed acquisition, and -2 for a bad knownZ or an out-of-record window. The app should not probe the instrument until StartInstrument runs.